Reading a material file trusts every value in it. A bad prepared flag, a curve whose points disagree on temperature or strain rate, non-finite or negative strain or stress all get in silently. The read should refuse such a file and report the exact value found.

In this file, RangeProblem builds its refusal text with a file-local helper, Number. Number calls std::to_chars into a 64-byte buffer and returns the shortest text that reads back as the same double. The new material check in the material reader needs that same text. It reports the temperature and rate a curve's points should share, and it reports strains or stresses that are non-finite or below 0. A second copy of the to_chars code there would drift from this one.

So I am moving the helper out of the anonymous namespace and making it public as ShortestNumber, declared in the header next to ParseUserNumber. RangeProblem switches to it, so its messages do not change. The header comment should name "inf", since to_chars writes inf and nan for non-finite values and the new messages rely on that. A test should pin down "2601", "-1", "2600.5" and the infinity text.